When the user switches the interface language, most of the main window's toolbar and status bar follow: captions, the devices drop-down text and the status panes all change. The two toolbar combos do not. These are the ID radix selector (hexadecimal and so on) and the identifier-layout selector. They keep showing their entries in whatever language was active when the toolbar was built. After a language change, both combos should show their entries in the new language and keep their current selection, so the toolbar is not left half-translated.

Right now the toolbar's combos are built once. CreateToolBar calls CreateCombo for ID_SHOW_ID_TYPE with the string IDs 61446, 61447 and 61448. CreateFormatCombo calls it for ID_SHOW_ID_FORMAT with 61449 and 61450. Each entry's text is resolved at that moment. OnLanguageChanged later updates the devices drop-down through m_toolBar.FindAction and widgetForAction, then calls LabelStatusBar, but nothing touches the combo items. That is why their text stays in the old language.

The string IDs for each combo exist only as inline brace lists at the two call sites. A relabel path would need the same lists. If I copied the numbers a second time, they could drift apart. So I'll lift them into two file-level constants next to kPanes, kRadixTexts and kLayoutTexts, as std::initializer_list<unsigned>. Both creation and relabelling will read from those. CreateCombo already takes an initializer_list, so passing the constants changes nothing for it.

For the relabel step itself I'll add a private member, RelabelCombo(id, texts). It looks up the action with FindAction the same way the devices drop-down code does, then qobject_casts the action's widget to QComboBox and returns early if either step fails. After that it calls setItemText on each index in order, using Text(). I'm choosing setItemText over clearing and refilling the combo on purpose. It keeps the current index, so the selection tied to ShowIDType or ShowIDFmt is not lost. It also shouldn't emit the currentIndexChanged signal that probably feeds OnComboPicked, so a relabel can't look like the user picked something. I'll call it twice from OnLanguageChanged, right next to the devices update and before LabelStatusBar.

One edge case is item count. The helper assumes the combo holds exactly as many items as the list has entries, because both come from the same constant. Another is the format combo's sizing: it is set to AdjustToContents with kFormatComboWidth as a minimum. Longer translated entries should still widen it, but that is worth checking by eye. The missing-action guard matters if the toolbar layout ever leaves a combo out.

While I'm in this file I'll also tidy the duplication in ExpandLanguages and ExpandDeviceList. Both end with the same three lines: find the placeholder's index, take the action after it, and insert the new buttons before that one or append them when the placeholder is last. I'll move those lines into an InsertAfter helper. The behaviour stays identical, including the nullptr fallback when nothing follows the placeholder.

The existing check that runs after a language switch should gain an assertion for both combos. For each one, find the widget through FindAction(32776) and FindAction(32773) and compare currentText against the expected string from the new language's table. In the test setup that should be 61448 for the radix combo and 61449 for the layout combo, which matches the selections the state should hold, hexadecimal and actual ID. Checking currentText pins down two things at once: the text was translated, and the selection survived the relabel.